The headcount window ("人数割り当て") and its printed page ("人数割り当て表") show only how many people are scheduled in each quarter hour. They give no sign of how many each store needs, so nobody can see at a glance where the week is understaffed. Over each day row, the store's required headcount should appear as a thin line, and every short quarter hour should be marked in red. A line of text under the row should sum up the shortfall, for example "不足 3:30（11時～12時 ほか）". The screen and the printout should agree, and with several stores each store's part should be named.

Today `drawHeadcountRow` draws the count of a store's day as a polyline on the window's picture boxes. `n_linepain1p` prints the seven day blocks in each printed store's colour from `colourOf`, using `countAt` on the counts and the store's `printHeights`. Nothing on either path knows about staffing demand. A week that covers only half of what a store requires looks exactly like one that covers all of it. The requirement is kept per store as a `Demand`, with `need` indexed by day and hour, and the per-quarter shortage is a `Shortfall`. Neither reaches the drawing code yet.

I want one place that draws the requirement over a screen row, so the window code can call it next to `drawHeadcountRow`. I will also extend `n_linepain1p` so the printout carries the same information. The requirement needs its own colour, distinct from the count colours. A thin line in a different colour reads as "target" against the thick count line. I will use one fixed colour per store and clamp the store number into 1..3 so a stray number cannot index past the table. The requirement is hourly and the chart is in quarter hours, so quarter step k reads `need[k / 4]`. I will cap the value at 5, probably the top of the same scale the counts use, so a large requirement stays inside the heights table. On screen I will join consecutive steps with vertical segments so the line reads as a staircase. Where `shortfall` for that day and quarter is positive, I fill a red bar just under the chart's zero line.

For the printed page I will repeat this inside the existing day loop, with the print geometry: the x origin is 1545 with 89 per step, and the red bar sits at `base + 1250` to `base + 1290`. A store whose `demand` equals a default `Demand{}` has no requirement set. Its requirement is skipped, so pages for stores without demand look exactly as before. Stores that do have demand are collected with their shortfall. After the stores are drawn, each day block gets a red text line just below the bar, in `mincho(7)`.

The text itself should come from a shared helper so the window label and the printout cannot drift apart. It calls `shortfallLine` for each store and drops empty results. Only when more than one store is in the list does it prefix each line with "店舗" and a full-width digit. The parts are joined with an ideographic space. A day with no shortage yields an empty string, and no text is printed for it. The count that decides whether to prefix is the number of stores that have demand, not all printed stores.

Other pieces have to move as well. `PrintedStore` gains `demand` and `shortfall` members, and the header declares the new helpers. The window's rows need room for a shortfall label under each chart, so captions, charts, frame lines, buttons and legend all move down and the window grows. The window must also redraw when staffing changes, not only on week, option or store changes. It needs each store's week to compute the shortfall.

A test should set up a hand-worked Monday with day start 0: one person from 9 to 12 and another from 15 to 16, with two needed from 9 to 13 and at 15. Over that I expect 20 red quarter bars on Monday's row and none on Sunday's. The label should read "不足 6:00（9時～13時 ほか）", and a line should be drawn in the store-one requirement colour. After adding a person from 12 to 13, the label should update to 5:00 without pressing update again. The printed page should contain that same text.